Comparing two folder trees is slow on large, cold trees. Listing a folder means reading the metadata of every item in it on both sides, and the walk does this for one folder at a time on a single thread. Content comparison already runs on several workers, but the listing holds the whole comparison up. Folder listing should make use of the available workers too, without changing results or stop behaviour.

Today CompareWalk keeps its found-but-unlisted folders in a plain std::vector<Item> m_pending. The run loop hands that vector to listPending, which pops the last folder, opens it and lists it, all on the calling thread. compareFolder appends subfolders marked CompareNext::Descend with push_back. That vector is unsynchronized, so listing can't be spread across threads as it stands. The shared walk header is gaining PendingFolders<Folders>, which has add() for any thread and run(listers, stop, open, list). run lists with several threads, keeps the last-added-first order so the walk stays depth first, and rethrows a lister's exception once all listers are back. FingerprintWalk is being switched over the same way, so CompareWalk should follow.

I make m_pending a PendingFolders<Folders>, replace push_back with add and listPending with m_pending.run. I add a const unsigned m_listers set to std::max(1u, params.workers / 2). Halving leaves room for the content pool, and the max of one keeps a lone worker from getting zero listers. m_listers is declared before m_pool, though it is only read in run. compareFolder now runs concurrently, so whatever it writes into m_out must stay under m_mutex; that still needs a look. Tests should check that comparison results match a single-lister run, and that stopping midway still sets stopped.